Every process-level test builds the child's environment by hand: home, the XDG folders, a private run folder, PATH, time zone and locale. The copies have drifted. Some omit XDG_STATE_HOME, some leave the run folder's permissions unset, and one uses a shorter PATH. I want all of these tests to start from one common, complete environment so they stay consistent.

In the no-tray-start test, the code creates home/run, restricts it to the owner, and then builds a const test::Environment inline. That environment holds HOME, the XDG config, data, state and runtime paths, PATH, TZ=UTC and LANG=C.UTF-8. The only entries specific to this test are QT_QPA_PLATFORM=offscreen and the stub's D-Bus address. The same block appears in the tray fixture, the folder-dialog round trip, the CLI status and dry-run tests, and the CLI end-to-end and kill fixtures, each with small differences. I'm moving the common part into one inline helper in the shared test header, next to Environment. The helper makes the run folder with owner-only permissions and returns the map.

Because Environment is a std::map, each caller can take the result by value and add its extras by key. That keeps this test to the two lines that matter. It also means env here can no longer be const. Folding in the missing pieces changes behaviour slightly. The CLI fixtures now get XDG_STATE_HOME and a chmodded run folder, and the python status test's PATH gains /usr/local/bin. That is probably harmless, but the tests involved need a look. No new test is needed. The existing tests should still pass with the helper in place.